The gun block and its tests reach the gun mesh's aim-check countdown as slot 0, a bare number. Other actors such as the flyer, the hero and the lift blocks have the same problem with their countdown slots. A reader can't tell what slot 0 stands for, and a slot that drifts would go unnoticed. The countdown slots should have meaningful names, and the code and tests should refer to the slot by that name.

Right now GunBlock::Init starts gun.countdowns[0] with firePeriod and 6 repeats. Update then takes a reference to gun.countdowns[0] as the countdown that gates the aim check: when the angle to the aim is under a step and the value is zero, it restarts with 2 repeats and may fire on a one-in-five draw. The gun tests check that same slot 0 for period 0.25, repeats 6 and then repeats 2. Nothing ties that 0 to its meaning. I'm giving GunBlock a public static constexpr int AimCheck = 0 with a short comment and using it in both Init and Update. That follows what the wider sweep is doing with names like Flyer::FireCooldown, PlayerCharacter::ReturnGuard and Countdown::Endless.

A constant inside the class fits here better than a separate enum. The gun mesh has only one slot that means anything, and tests can write GunBlock::AimCheck without pulling in anything new. The value stays 0, so behaviour stays exactly the same. In this file the tests only swap countdowns[0] for countdowns[GunBlock::AimCheck] in the three places that check the aim countdown's period and repeats. Their expected numbers stay as they are: 0.25 and 6 after Init, 2 after the aim check fires.